The file layer has gaps and rough edges. There is no way to read one line from an open handle, so callers hand-roll byte loops that either lose data past the newline or break when a signal interrupts them. osl_file_seek accepts any base number, so odd values can do something other than move nothing. Copying a sparse file fills its holes. A move across file systems can remove or overwrite the wrong file if another process changes the names meanwhile. I want a signal-proof line reader callable as osl_file_gets, strict seek bases, hole-keeping copies and a move that stays correct under concurrent changes.

The header describes a small set of file calls: copy through a 4096-byte buffer, a move built on rename(2) with an in-process fallback across file systems, and seek, tell, read and write on a handle. Seek takes base 0, 1 or 2 and reports nothing. The top comment says only copy and move resume reads and writes that a signal interrupted. There is no line-oriented read at all, so anything that parses a text file through a handle has to do it by hand.

For seek, I think the base is currently passed straight through to lseek. On Linux, 3 and 4 mean SEEK_DATA and SEEK_HOLE, so a stray base can move the position in surprising ways. I'll accept only 0 to 2. Any other base leaves the position alone and sets errno to EINVAL. The call still returns void, so the comment must say how to detect the failure: through osl_file_tell and errno. For copy, a plain read/write loop probably writes the zeros of every hole, which turns sparse files into full ones. I want copies between regular files to keep their holes. The contract stays otherwise the same: permissions, dstfile left untouched in the first three failure cases, partial content on a mid-way failure.

The move is where the real risk lies. Across file systems it copies, flushes, renames the temporary over dstfile and then removes srcfile. If another process swaps srcfile between the copy and the removal, the old order would delete a file that was never copied. So the promise becomes that only the file actually copied is removed. If srcfile keeps changing while it is being copied, the move gives up with EBUSY and leaves both names as they were. The comment is already long and is about to grow, so I'll keep the header to the contract: errno values EISDIR, EXDEV for a directory or special file across, EINVAL when two names name one file but not when one entry is named twice, and EBUSY. The step-by-step description moves to docs/design.md.

The new line reader, osl_file_gets, writes at most size bytes and always terminates buf, leaving out the newline. A longer line is cut to size - 1 characters and the rest of the line is dropped. A zero byte ends the text. It returns the number of bytes the line occupied, newline included, so a caller can tell a cut line because the return exceeds strlen(buf) + 1. It returns 0 at end of file and -1 with errno on failure. It must not consume anything past the newline, so a later osl_file_read or osl_file_tell sees the next line's start. That rules out reading big blocks without putting the position back. It must also resume after EINTR, which is why the top comment now names it beside copy and move. A last line without a newline still needs a positive count, and a non-positive size needs a deliberate answer that I still have to settle and document.

The header uses char_t for the new buffer, as osl_file_mv does. I still need to check that the implementation file and any wrappers match, and that the retry sentence in the top comment stays true.

The tests should pin down several things. Bases 3, 4, -1 and 7 must leave tell unchanged and set errno to EINVAL. A copied sparse file should keep its holes. The move needs checking with hooks on fsync and rename that act as another process: replacing srcfile after the copy, or creating a directory at dstfile. The line reader needs coverage of cut lines and their return values, embedded zero bytes, the end of file with and without a final newline, interruption by signals, and the position landing exactly after the newline.